Sprites and glow sprites drawn without an effect sometimes come out with the wrong colours or blending. A pixel program or blend factor left by an earlier draw leaks into these fixed-function paths. Glow mode values other than 1 also wrongly turn on additive blending when there is no glow picture. Both kinds of sprite should render the same way no matter what was drawn before them.

When DrawSpriteRange has no effect, it falls back to fixed-function state. It sets blending, SrcBlend and DestBlend, but it never clears the pixel program. Any program bound by an earlier effect draw is therefore still active and overrides the texture stages. DrawGlowSprites has the same gap. It also sets only DestBlend and relies on SrcBlend already being SrcAlpha, which holds only if the previous draw happened to leave it that way. On top of that, its additive test is `!glow && glowMode != 0`, so every nonzero mode goes additive when there is no glow picture. My intent is that only mode 1 means "add the sprites themselves".

I could try to make every other draw path restore state on exit. That is fragile and spread across the code. It is simpler for each fixed-function path to state what it depends on. So I clear the pixel program with SetPixelProgram(nullptr) in both functions and set SrcBlend explicitly in the glow path. I also tighten the condition to glowMode == 1. Modes other than 0 and 1 then blend with InvSrcAlpha, and whether any callers pass such modes and expect additive output still needs a look. A test should draw an effect with a pixel program and then draw plain sprites and glow sprites, and check that the output matches a clean-state draw. It should also check that DestBlend is One only for mode 1 with no glow picture.